Two copies of the DD-MM-YYYY date reader exist: one in the tracking code (`parse_dmy_date`) and one in the session code, each with its own leap-year and month-length helpers. They are meant to accept exactly the same texts, but nothing keeps them in step, and a fix to one can silently miss the other. I want a single `parse_dmy_date` in the tracking namespace, beside the other calendar-date text code. It should be used everywhere a shown date is read, and accept and reject the same inputs as today.

Right now this file keeps its own anonymous-namespace `is_leap_year`, `days_in_month` and a `read_number` that takes one or two digits for the day and month and exactly four for the year. `parse_dmy_date` then requires a '-' after the day and after the month, requires that the year run to the end of the text, and checks that the date exists. The session module does the same job a second way. It splits on the first two hyphens and checks each field for ASCII digits and length. The rules agree, but the leap-year logic is written twice.

I am moving the reading into the calendar-date module, next to `format_date_dmy`. There, one general reader takes a separator and the positions of the day, month and year fields. Whether a date exists will come from `<chrono>` and not from a hand-written table. `parse_dmy_date` stays in `platewise::tracking` as a thin inline wrapper, so callers in this file and in the tracking namespace keep the same name. I could instead keep this file's `read_number` version and just delete the session copy. But that would leave the date arithmetic scattered, and the cell-value module is the natural home for date text forms. Once this file's helpers are gone, its anonymous namespace is empty and goes too. Session callers of `session::parse_dmy_date` still need a look so they switch to the tracking one, and this file's includes may need trimming.

The edge cases must hold. A third hyphen, a sign, a space, an empty field, a three-digit day or a two-digit year must all give none. Day 00, month 13 and year 0000 are rejected. On 29 February, 2024 and 2000 pass while 2023 and 1900 fail. Tests should pin these down, along with a one-digit day and month such as "5-3-2024" being accepted.